The Parameters dialog lets users pick which object kinds to script, data included, but it offers no way to set up the data conditions that go with scripting table data. Users need to reach those conditions straight from this dialog while the data option is ticked. The entry should be unavailable when data is not being scripted. Because the conditions depend on the database's tables and views, trying to edit them with no database selected should bring up a clear warning rather than an empty or broken editor.

Today ParametersDialog takes the RunSettings as a const reference and copies from it. It builds one check box per kind in the objects grid, and only on accept does it write the kind flags and the general options back. Nothing in it opens a data conditions editor. There is a DataConditionsDialog that takes settings, store and the DatabaseChoice, and DatabaseChoice now offers ObjectNames to list the current schema's tables or views. So the editor has to be launched from here, and since it edits the settings directly, the dialog needs a mutable RunSettings. I'll change the constructor to take RunSettings& and keep it as settings_. The header comment will say that conditions are saved at once while the rest waits for Start. This is simpler than staging the conditions in the dialog and copying them over on accept.

I'll put a "Co&nditions..." button in the objects grid below the kind boxes, at row ObjectKindCount / 2. I'll set autoDefault to false so that pressing Enter still means Start. Its enabled state starts from the DoData box, which I find with KindBox, and it follows that box's toggled signal, so unticking data greys it out. In EditDataConditions I first check database_.DatabaseSelected(). If nothing is selected I show a warning through prompts_ and stop, since the editor would have no table names to offer. Otherwise I run the dialog modally. Other implementers of DatabaseChoice, such as the screenshot tool's NoDatabase stub and the main frame, need ObjectNames too, and the constructor's callers probably need a look for const arguments.

The test should expose the button through ConditionsButton(). It should check that the button is enabled while data is checked and disabled after the box is clicked off, then click the box back on. It should also check that clicking the button with no database records the exact warning text.